The desktop screenshot and print tests cover only contacts. The message side of the main window gets no real-desktop test at all. Nothing checks that printing box 1 (the inbox) from the print dialog gives a PDF whose message heads read number, then "Time:", then "Box:Inbox", with no stray "Content:" caption. The print dialog's own sub-dialogs, the other menu dialogs and the contact editor are never shown or shot. Clicking tree nodes is also flaky when the window manager is still raising the window. I want this coverage, and I want it to be reliable.

Today the desktop fixture's node-click helper scrolls to the item, clicks its centre once, and waits up to 5000 ms for it to become current. On a real desktop the first click can land while the window manager is still raising or activating the window, and then the click is simply lost. The helper times out and the test fails for reasons that have nothing to do with the program. The contacts test is the only end-to-end print check. The message box list, the print range drop-down and the dialogs hanging off the print dialog are never exercised.

For the flaky click I'd rather retry than lengthen a single wait, because a lost click never arrives however long we wait. I'll loop up to three times while the current item is not the target. Each pass clicks and waits up to 3000 ms, and after the loop I assert equality with the node's text as the message. The shared helpers also need a look. The shown-window wait should activate the window and wait for it to be active. The modal watcher must ignore the dialog that is already up, because I will nest modal waits inside the print dialog's handler. The shot-and-close helper should press Escape up to three times, in case a dialog asks a question on the way out.

The new test selects the received box in the box tree and triggers the download from the SMS menu. It waits up to 30 s for at least two messages, clicks the first one and shoots the inbox view. It then arms a modal handler for "fr_print" and presses ctrl+p. Inside the handler I choose the range the way a user would. I open the combo, wait for its view to be visible, scroll to the row whose data is kBoxReceived and click it. Only then do I check currentIndex. Setting the index directly would skip the drop-down path, and that path is part of what I want covered.

From the print dialog I open page setup, the font dialog and the preview through shotModal, expecting their object names. Then I arm a handler for the system PrintDialog that prints to the file path and click Print. Success means the file exists and the print dialog has closed. If it stays open, that is a failure, and I reject it so the run does not hang. The outer wait for the printed flag is 60 s.

The PDF check should pin down the layout, not just the words. A regular expression requires the number +4930123456, then "Time:" followed by a date and time starting with 20, then "Box:Inbox", with whitespace allowed between them. It also requires the body "Lunch at noon?" and the absence of "Content:". That catches a caption that comes back, or fields that fall out of order.

After printing, I walk the main window's remaining menu dialogs by action name: about, phone info, settings, find and new message. I assert each action exists and that its dialog shows under the expected name. Then shift+F6 should switch the active area to the user area, and I shoot the phrases view. The contacts test also gains a shot of the contact editor opened from the add-contact action. The new includes are the SMS view header for the box id roles, QRegularExpression and QAbstractItemView.